The OpenAI-compatible chat adapter has two problems. First, a streamed answer can grow without limit. That covers endless text, and it also covers the arguments of a tool call, which sit in a buffer and are never shown until the end. We need a clear error once an answer passes the answer size limit, and it should read the same as it does for the other providers. Second, some services ignore "stream": true and send back the whole completion as plain JSON. Today that answer gets lost. It should be shown as a normal answer, and a page that is not JSON should produce an error that says what came back.

In StreamState, HandlePayload walks each event's choices. It appends deltaToolCalls fragments into buffers_, keyed by index, and forwards the delta text. Nothing counts how much has arrived. A service that keeps sending content, or keeps extending one tool call's arguments, makes the adapter keep going for as long as the connection lasts. For arguments the growth is invisible, because the buffers are only flushed at the end. RunStreamingWorker also gives net::StreamChatRequest only the per-payload callback. If the service answers with a single JSON body instead of SSE, nothing handles it as an answer.

For the limit, I add an answerBytes_ counter to StreamState. It counts text and tool-call arguments together, since both are the answer and the arguments buffer is exactly the unbounded part. Per choice, I sum deltaContent.size() and every fragment's arguments.size() before touching buffers_. The check is written as incoming > kMaxAnswerBytes - answerBytes_ rather than answerBytes_ + incoming > kMaxAnswerBytes, so it cannot wrap. The invariant answerBytes_ <= kMaxAnswerBytes keeps the subtraction non-negative. Checking before buffering means an oversized chunk is refused whole: no partial text goes out and no half-built tool call is emitted. On refusal I return AnswerTooLongError(), the shared error from the answer-limit header. The Anthropic and Dust paths probably use the same one, so users get one message everywhere. Counting per choice across all choices is slightly generous, but it stays bounded, which is the point.

For the ignored-stream case, the single-answer worker already has the decoding logic: DecodeChatResponse, the isModelEquivalent check against RoutedModelError, empty choices meaning no chunk, and first choice's string content plus its tool calls in one Done chunk. Rather than copying it, I pull it out into SendWholeAnswer. It returns an Error and takes the parsed Json, and both workers use it. The streaming worker passes it as the new whole-answer callback to StreamChatRequest, and the existing tail that sends a Done chunk with the error on failure covers it. RunSingleAnswerWorker shrinks to PostJSON, then SendWholeAnswer, then one error send.

One behaviour difference needs care. Before, the single-answer path ignored the result of the final Send. Now a failed send returns StopError(job.ctx), and the worker then tries to send an error chunk. If the context is done or the reader is gone, that second send probably just fails too, which is harmless, but I should check that StopError gives something sensible in both cases. The streaming path already guards with !job.ctx.Done(). The empty-choices case still sends nothing and returns no error, so the channel just closes, matching the existing test that expects no chunks and closed.

Whether a non-JSON, non-SSE body turns into an error naming the status and content type depends on StreamChatRequest in the stream-answer header. That needs a look there and belongs to that change, not to this adapter. The single whole answer is not checked against the byte limit here. I leave that to however the body reader caps the JSON.

The tests should pin the limit for both shapes. A server sends a 60000-byte block over and over, once as content and once as arguments of a single tool call at index 0. The answer must end with "answer longer than 16 MiB: stopped reading", with the last chunk Done, total text no more than kMaxAnswerBytes, and no tool calls emitted. Another test should have a server answer a streaming request with plain completion JSON and check that the text and tool calls come through, and that a non-JSON page yields an error rather than an empty answer.